The zip command can only read archives today: it lists them, extracts from them and tests them. There is no way to build an archive, put files into an existing one, or take entries out, so users need another tool for those jobs. I want `create`, `add` and `delete` subcommands. They should take files and directories, including whole trees, and let the user choose stored, deflate at levels `-1`..`-9`, or bzip2 (`-j`). They should also support encryption with `-p`, an archive comment with `-c`, `create -` to write to standard output, and `--` to end options. The usage text must describe all of this.

Right now ParseZipOptions knows three commands: list, test and extract. It treats `-p PASSWORD` as the only option and collects everything else as positional. extract needs at least two positionals, the archive and a directory, and the others need exactly one. After that it resolves the archive, and for extract the directory, through GetFullPathNameW. It keeps the result whenever the call returns nonzero. That is not quite right, because the call returns the required size when the buffer is too small. So I'll put the resolution into a small FullPath helper that also checks the count against the buffer size, and use it for every path the module receives.

The new commands need a few more options. `-c COMMENT` sets the comment, `-j` selects bzip2, and a bare `-0` to `-9` sets the level. I'll recognise a level only when it is exactly a dash, a digit and nothing else. That way something like `-10` stays positional and is not read as a level. Since entry names and paths can begin with a dash, `--` switches the parser so that every later argument is positional.

Validation gets stricter in a few places. list and test still need exactly one positional. extract, delete, create and add all need at least two. Compression and comment options only make sense for create and add, so I track them in one writeOptions flag and reject the command line if any of them reach another command. `-p` is refused for delete, because deleting neither encrypts nor decrypts anything. For create and add, an empty password is refused too, since encrypting with an empty key is almost certainly a mistake. An archive of `-` means standard output, which only fits create, because the other commands all read the archive. In that case I set toStandardOutput and leave archive empty instead of resolving it as a file. For delete, the remaining positionals are entry names and are not resolved. For create and add, they are filesystem paths, so each one goes through FullPath.

Compression choice goes in CompressionOf rather than in each command. Level 0 means stored, and that is checked first, so `-j -0` also stores. Otherwise bzip2 uses method 3 with the block size given in hundreds, which is the library's convention. The block size is the level times 100 when a level was given, and 900 when none was. Otherwise it is deflate, method 2, at the level, which defaults to 6. levelGiven is there because bzip2 needs a different default than deflate's 6. Having one place that does the mapping keeps create and add consistent.

Outside this file, ZipOptions needs the new fields and the new comment on command, plus the CompressionOf declaration. The command module needs CreateArchive, AddToArchive and DeleteFromArchive. The dispatcher probably needs to route the new command names to them, and I still have to check that. The usage text has to document all three forms, the option meanings, that entry names are relative to each PATH's parent, that add replaces entries of the same name, and what `--` does.

The parser tests should cover these cases. `create -` is accepted with toStandardOutput set, and `extract -` is rejected. `-5` works on create but fails on list. `-10` is not taken as a level. Arguments after `--`, including `-p`, stay positional. An empty `-p ""` fails on create, and any `-p` fails on delete. delete keeps its names unresolved, while create resolves its paths. For CompressionOf, the tests should show the default as deflate at 6, `-j` alone as bzip2 with 900, `-j -3` as 300, and `-0` as stored whether or not `-j` is also given.